When the fake NNTP server stalls on a command, it still answers the commands that come after it on the same connection. A client that pipelines requests therefore still gets replies to them. The stall should silence the connection completely, so that tests of cut and stalled transfers behave like a real hung server.

At present Answer skips a reply only when it closes the connection on the command, the server is silent, or the current command starts with stallOn. Each command is judged on its own. Once the client asks for bodies ahead of the one it is reading, a command after the stalled BODY still matches a script and gets answered, so the stall never looks like a hung server. I want a per-connection stalled_ flag. Matching stallOn sets it, Answer returns early while it holds, and Accept clears it for each new client, as it already clears currentGroup_ and loggedIn_. Making it per-connection rather than a global silent switch keeps reconnect tests working: the fresh connection answers normally.

The header also needs the flag and a public Stall() so a response handler can freeze the connection mid-reply. The doc comment must say the stall covers everything after it. Tests should check that commands following a stall get no reply, and that a reconnect is answered again.